Compaction writes its scratch copy under one fixed name in whatever folder the program happens to be running in, not next to the account file. Every compaction, copy and backup shares that one name, a held copy makes the next compaction fail, and the file is created with whatever permissions the process defaults give it. The scratch copy should live beside the account file, be private to each run, and be readable and writable by its owner only. A compaction killed partway must still lose no rows, and the next compaction must clear away what the killed one left.

Today the crash tests find the scratch file through Scratch(), which is the fixed path work_/temp.mdb. work_ is the children's current folder. The first test waits until that file has a nonzero size, then kills the child. It checks that the file is still there after the kill, reopens the account file, and confirms that all kRows rows survived. It then expects the next compaction to succeed and the file to be gone. The close test uses the same name to tell when a compaction is under way before it kills the child.

The trouble is the fixed name in the current folder. It makes the scratch file depend on where the program was started, not on the account file. Two compactions cannot run side by side: the old compaction test shows that a held temp.mdb makes the next one fail with "output file already exists". A "temp.mdb" someone has placed in that folder could also be a link that leads somewhere else. The file's mode is also whatever the process creates it with, not something the program chooses.

I want each compaction, copy or backup to make its own hidden scratch file in the account file's folder, with a unique ".sorvanel-tmp-" suffix and mode 0600. Before it starts, a compaction sweeps away scratch files and orphan journals that no living process holds, and it leaves held ones alone. The tempting alternative is to keep temp.mdb and just clear it more eagerly. That still shares one name across processes and still writes into an unrelated folder, so I would rather drop the fixed name altogether.

The edge cases follow from that. Because the name is no longer known in advance, the tests have to list the folder rather than test one path. The leading dot means the listing needs QDir::Hidden, or the files would be missed. More than one scratch file may appear mid-run, since a journal also matches the pattern, so the size wait should sum over every match, not pick one. After a kill the leftover has to carry owner-only permissions whatever mode the account file has. After the next compaction the listing must be empty, which shows that the sweep works in the account folder and not in the current one.

In this test file I replace Scratch() with ScratchFiles(), which lists "*.sorvanel-tmp-*" among files and hidden files in dir_, and ScratchSize(), which adds up their sizes. The round-zero wait becomes ScratchSize() > 0, and leftBehind counts a nonempty listing. Round zero also asserts the listing is nonempty and that the first entry's permissions are ReadOwner, WriteOwner, ReadUser and WriteUser. The post-compaction checks compare ScratchFiles() with an empty QStringList, so a failure prints the stray names. I rename the first test to say that leftovers are removed, and I reword the close test's comment to match. work_ and ScopedCurrentDir stay, and work_'s comment loses its mention of temp.mdb. Keeping the children running inside work_ while the scratch files turn up in dir_ shows that the current folder no longer matters.

Beyond this file, the compaction test has to cover the sweep of dead and held scratch files and the refusal to write through links. Call sites of the old fixed path in the compaction and backup code probably need a look as well.